The Save to database button in both spec table editors only shows "The uncertainty database is not available in this version." It should export the grid into the UNCERTAINTIES table of a chosen database file, adding records or filling the lab columns depending on the table kind. The database export needs to read each value cell as a number, so that reading must live outside the editor and be pinned by tests.

Today Command_SaveDB_Click in SpecTableEditor only shows a message box. The rule for turning a value cell into a number, cellNumber, sits in the editor's anonymous namespace: the text must pass TextConv::IsNumeric, then TextConv::Val converts it, and anything not finite is rejected. The database export probably needs that same rule when it turns cells into stored values. Copying it would let the two drift apart, so I am moving cellNumber into the SpecTable parsing code next to parseReplyRow and declaring it in the header. There it is shared and unit-testable. The conversion step becomes leadingNumber on the trimmed text, the parser's own number reader. I should still check that it agrees with IsNumeric on forms like a leading point and a D exponent.

In the editor, the button picks SaveSpecificationsToUncertaintyDB or InsertUncertaintiesIntoUncertaintyDB from m_kind.databaseAction and passes the grid cells. The data-driven test covers a plain value, blanks around it, exponents with E and D, a leading point, letters, a decimal comma, trailing text, overflow to infinity, and a lone blank. Only the valid cases should give a value, and it must match within QCOMPARE's fuzzy comparison for doubles.